On the equipment form, adding a new entry and editing a chosen entry both open the entries window. Each path copies the form's five counters into the window, shows it modally, reloads the form's entry list and writes the counters the window hands back onto the form. The two paths carry this hand-off as separate copies of the same code. A fix to one can easily miss the other, and the two would then drift apart. Both paths should share one hand-off, and what users see in either path should stay exactly as it is today.

Today frmMa_Equipos::NuevaNov and frmMa_Equipos::ModificaNov each build a FrmNovedades. Each takes the member pointers from Contadores, fills them from the form fields named in kContadores, and calls Dialogs().ShowModal. Each then calls CargarNov and writes every member back to its form field through gUtil().ValorATexto. The copy-in loop, the modal call, the reload and the write-back loop are written out twice, with the same five-field bound each time. The only real difference is that NuevaNov also sets the window's "Cuenta" box and pushes the counters into the window's own boxes before showing it.

I plan two small free helpers in the file's anonymous namespace. One copies the counters from the form into the window's members. The other shows the window modally, reloads the list and writes the returned counters back. I keep them as free functions taking the form and the window, not as members. That way the class declaration stays as it is, and the helpers read like the existing local helpers such as Punto and Ignorando. I prefer two helpers over one that does everything because NuevaNov has work that must fall between the two halves. I also avoid a flag that would make one helper branch for the new-entry case.

The ordering in NuevaNov is the edge case to watch. The comment there says that writing the "Cuenta" box loads the window with the counters still empty. So the counters must be copied into the members after that write and before they are pushed into the window's boxes, and the call order must stay exactly like that. NuevaNov still needs its own Contadores result to fill those boxes. ModificaNov sets Id and CodigoMant first and then just uses both helpers in turn. Nothing outside this file should need to change, since the helpers are local.

A test should check three things for both paths. The five counters the form holds reach the window's members before it is shown. After the window closes, the list is reloaded and each counter the window left behind shows on the form. For a new entry, the window's counter boxes show the form's values even though setting "Cuenta" cleared them.